The comment above the WindowText declarations wraps in the middle of a quoted caption, so the body phantom's caption is split across two comment lines. That makes it hard to read and hard to search for. Each quoted caption should sit whole on one line.

The comment lists the window's captions for the rectification kinds and the phantoms. It currently breaks its line inside the quotation "頭部以外の部位（軟部組織のみ）", leaving "のみ）" at the start of the next comment line. A reader, or anyone grepping the source for the exact caption, cannot find it as one string. The cause is only where the wrap falls. The fix is to break the line at the semicolon between the rectification group and the phantom group. The three rectification captions then fit on the first line, and both phantom captions fit on the second.

Rewording or shortening the captions is not an option, because the comment exists to quote the exact window text. It has to match what WindowText returns for Rectification and Phantom. When I rejoin the split caption, I must make sure no space or other character creeps into the middle of it. I should check the result against the actual strings before finishing. The declarations themselves, and the CodeOf helpers around them, stay as they are, so no behaviour changes and no test is needed for a comment-only edit.